Today an operation's parameters go into the trace one call at a time, so each one takes its own stamp and its own trip through the log. A single call should trace all the parameters of an operation, pointers and integers alike, so every line carries the same stamp.

Right now a caller has to use TracePointer and TraceInt once per parameter. Each call builds a separate line, so the parameter lines of one operation can end up with different stamps. I will add TraceParameters, which takes an initializer list and writes everything through one LogLine at kTraceParameter. Between parameters it calls LogLine::NewLine. NewLine finishes the current line and starts another under the same stamp, and that stamp is kept in record.stamp while the line is being built. A pointer is written as full-width hex via kPointerDigits with the upper-case flag set. An integer is written as plain hex after a cast to uint32_t. The function returns early for an untraced log or an empty list.

I am not reworking TraceInt and TracePointer. Loops and repeated LogWrite calls would lose the shared stamp. For the edge cases, the first parameter is found by comparing its address with begin(). NewLine does nothing when the line has no place. The tests need to check that a line built with NewLine matches separate formatted writes inside a block. They also need to show that, with the buffer nearly full, each line goes in whole or not at all.